When a line in a velk-flow-source script is not a well-formed request, the parser only says "no". It does not say why. A typo in a field name, a bad UUID, a stray escape, a host without a port and a misspelled verb all look the same to whoever wrote the script. The parser should give, when asked, one short phrase saying what is wrong with the line, so that the tool can report it to the user beside the line number. The phrase must stay a single printable line even when the offending text holds control bytes or newlines. Callers that do not want a reason should see no change.

Today `parseFlowSourceRequest` returns an optional request and nothing else. Every failure path returns `std::nullopt`, or `nullptr` inside `flowOf`. The helpers `fieldsOf` and `flowOf` collapse many separate failures into that one empty result. Among them are a word without `=`, a bad percent escape, a repeated key, a missing or bad `id`, a non-numeric `direction` or `protocol`, odd hex in `app`/`process`, a bad `socket` value, host without port, socket fields on a `socket=0` flow, and an unknown key. The tool reading the script can only say a line was refused, so the user has to guess which of a dozen rules they broke.

I'll add an optional out-parameter, `std::string* why`, defaulting to null in the header. Existing callers keep compiling and behave the same. I considered returning an expected-style variant of request or error. That would change the return type for every caller, and the reason is for people only, not for logic, so an out-parameter is the lighter fit. A small `refuse(why, text)` helper writes the text when `why` is non-null and returns `std::nullopt`, so each failure stays a one-line return. `flowOf` returns a `shared_ptr`, so inside it I'll use a lambda that calls `refuse` and returns `nullptr`. `fieldsOf` and `flowOf` both take `why` and pass it down. Where they already set the reason, `parseFlowSourceRequest` just returns `std::nullopt` and leaves the text alone.

The parser quotes the text that comes from the line. That text can hold control bytes or a newline, and the reason has to fit on one line of standard error. I'll quote it through `percentEncode`, wrapped in double quotes. That is the same form the line uses, so the user can search the script for it. Keys and values taken from the line, and the verb, go through `quoted` wherever a reason shows them.

The structure of `start` and `stop` needs care. Today "start now" and "stop" fall through to the final `return std::nullopt`, because the verb test is joined with the argument-count test. With reasons, that would report "start" as an unknown verb. So I'll match the verb first, then check its arguments, and give "start takes nothing after it" or "stop takes one number, the reason". The unknown-verb message lists the four verbs.

Some failure paths deserve a closer look. For "report … in=2" without `noflow`, the failure comes from `flowOf` when `id` is missing, so the reason says a flow needs id=UUID. That is accurate, because a report without `noflow` carries a flow. For "report … noflow UUID", `noflow` is not the last word, so it gets parsed as a field, and `fieldsOf` reports that "noflow" is not a KEY=VALUE field. For a `socket=0` flow with leftover fields, I'll name the first remaining key. Since `Fields` is an ordered map, that is the smallest key, not the first one written. That is fine, because any one of them is wrong.

The test should pair each malformed line with a fragment of its expected reason. It should check three things: the parse fails, the fragment appears in `why`, and the parse still fails when no `why` is given. It should add cases the old list lacked, namely a non-numeric `direction` and a bare word without `=`. It also needs a line with a control byte and a newline, to pin down that the reason shows them percent-encoded. The command-line tool should then print these reasons with line numbers. I'll make that change alongside, and check how it handles the exit status.